When a clerk opens a new job in the job window and leaves without saving, the job should be given up if the clerk entered nothing. That works for a job with no catalogue parts. A catalogue job, though, opens with parts and guide hours that already give a procedure total. Leaving it at once can therefore leave a job on the proposal that nobody worked on. The wanted rule is this. Anything the clerk actually entered keeps the job, unless it leaves a procedure total of 0. The figures a job starts with must not count as an entry.

The present test only covers the easy case. It opens TV12E0300, a job with no catalogue parts, presses Escape in txtEnviron, and expects the proposal slot to be empty. The deciding rule probably looks at the job's totals when the window is left. For a parts-less job with nothing typed, the total is 0 and the job goes. A catalogue job like TV12A0123 with guide hours set is different: the window opens with a non-zero lblProcTotal, so a total-based rule keeps it. The clerk did nothing, yet a job is left on the proposal.

The cause is that "has a total" stands in for "the clerk entered something". I want to track entry directly. The editor can set a flag when the clerk edits the rate, hours or environ fields. It uses textEdited rather than textChanged, so the figures the window fills in as it opens do not count. Grid edits and the add-to-job button count as well. The total check should stay as a second condition, so that hours typed down to 0 on a parts-less job still give it up. I am not choosing a rule based on comparing totals with their opening values. A clerk can type a value equal to the one already there and still mean it. Edit signals express intent better.

There are edge cases to decide. A parts or labor percentage typed on the shop supplies tab, without pressing the add-to-job button, does not put anything into the job. It should not keep the job, so the parts rate field stays out of the flag. A note typed into txtInst is real work and keeps the job even though it changes no total. A job that was saved before is never given up, whatever is typed before leaving. Typing 7 hours and pressing Escape must leave its saved ServTime of 1.0 in place. The library-job window has the same problem: a chosen library job opens with parts that make a total. It needs the same treatment, given up if left at once and kept if a quantity is changed.

The test becomes data-driven. Each row gives the job text, what is entered, and whether the job is kept. The rows are: both job kinds left at once, a quantity or price typed into row 1 of the Recommended grid, hours, a rate, a note, shop supplies added to the job, a percentage alone, and hours of 0 on the parts-less job. It sets guide hours for TV12A01 first. It asserts the catalogue job really opens with a non-zero procedure total, so the premise is checked rather than assumed.

The test should drive the window the way a clerk does. That means real key clicks and mouse clicks on cmdOops after activating the window, not calls like setText and cmdOops_Click, which would fire no textEdited signal and would miss the point. Switching tabs needs the timer tick so that the labor fields are live. After leaving, the window must be gone. Slot 0 must then hold the first seven characters of the job text, or be empty.

The saved-job case moves into its own test so that each failure reports on its own. It now types the hours and presses Escape in txtHours2, which covers the keyboard route to leaving without saving.